Every step currently copies each body's collision layer, mask, friction and restitution into compact per-body arrays, even when no body uses layers or its own materials. Steps whose bodies use neither should not pay for that copy. Filtering and material results must stay the same.

Right now examineBody writes filters_[k] and materials_[k] for every body it examines. It also sets the filtered and ownMaterial flags, which tell whether the body has a non-default layer or mask, or its own friction or restitution. In the common scene none of them do, so those writes are wasted memory traffic on each body, each step. The flags already carry the answer: filtering_ and ownMaterials_ say whether anything will ever read the arrays.

So I am taking the two writes out of examineBody and adding copyFiltersAndMaterials. It runs in gather after the examination and the quiet-step early return, and before waking moved islands. It returns at once when neither flag is set. Otherwise it fills only the array that is needed, in parallel, through pool.forEachEven with bodiesPerTask. The encoding stays identical: the layer as a bit shifted by collisionLayer & 31, and -1 for an absent friction or restitution. The cost is that the arrays go stale while nothing uses them, so I am rewording the member comment to say that.

I still need to check two things. First, that filtering_ and ownMaterials_ are fully reduced before this runs. Second, that no reader, such as the broad phase or the solve, touches the arrays without checking those flags. It would also help to confirm that the arrays are sized to bodies_ first.

Tests should cover three cases. A scene that enables a layer partway through must filter correctly from that step on. A scene with a material on only one body must still read -1 for the others. Quiet steps must not regress.